The tone-script checker only accepts numeric frequencies, and it has no way to soften clicks at tone boundaries. Users want to write pitches as note names like C#5, Bb6 or A2, optionally with a cent offset, and to set a fade length in milliseconds. Both must be checked with the same clear, line-numbered messages the checker already gives.

Today the checker rejects any line that starts with something other than tone, sweep, esweep, delay, pause, channels, rem, repeat or end, and a frequency must be a number. I need a fade command that takes 0 for none or 1 to 1000 milliseconds. I also need frequency fields that accept note names with an optional cent suffix such as "-10c". The error for an unknown command lists the accepted words, so it has to gain "fade" between channels and rem. That list probably lives in one place in the parser and should be kept in step there, not in a second copy.

A note name has to resolve to Hz before the bandwidth check runs. So an out-of-range note like A9 is judged by the existing "above 0 and below 11025" rule, and the run-stop message names both the note and its Hz value. Tests should cover mixed note names, a cent offset on a sweep, fade turned on and then off, A9 failing on its line, and 1001 being rejected as a fade.